When a process plan sets a chain of routes, the train is meant to be timed at the first section of the chain's first route. While one of the chain's commands waits for its reply, another plan may try its own chain. That attempt is refused, but it can still spoil the first section recorded for the chain being set. If this happens during a later route's command, the plan ends up measuring at the wrong place. The first section must belong to the chain being set, whichever of its commands the other attempt interrupted.

Today `TRijwegLogica::PrlRijwegInstellen` returns a bool and leaves two things on the logic object for the process plan: `PrlStopSpoor` and `PrlEersteMeetpunt`. It sets `PrlEersteMeetpunt` to nullptr on entry. After each route is set, it fills the field from that route's `TnvMeetpunt` if the field is still empty. `TProcesPlan::MeetpuntKiezen` then reads `logica_.PrlEersteMeetpunt` when the activity is timed at the first signal.

The trouble comes from re-entry. A route's command can wait for a reply, and during that wait another plan may call `PrlRijwegInstellen` for its own chain. The command lock refuses that call, but it has already reset `PrlEersteMeetpunt` on entry. If the reset happens during the first route's command, no harm is done, because the outer loop fills the field after that route. If it happens during the second route's command, the field is empty again when that route finishes, so the outer chain records the second route's section. The existing test passes only because it nests on the first command it sees, which belongs to the first route.

One way out is to save and restore the field around the nested work. Another is to leave the field alone when the lock refuses a call. Both keep a shared slot that any caller can overwrite. The result belongs to one call, so I will return it. A small `ChainResult` holds `geheel` (the chain was set whole) and `eersteMeetpunt`, with nullptr meaning no route was set. The field and its reset in `ZetCore` go away. `RegelUitvoeren` keeps the result and passes `gezet.eersteMeetpunt` to `MeetpuntKiezen` in both the whole and the partly-set branch. I will take the section from the first route actually set, keyed on `laatste` still being null, and no longer from the first non-null section. That matches "the first section of its first route". `PrlStopSpoor` stays on the logic for now. It is written only when a call stops, so a refused nested call probably cannot spoil the stop track of an outer chain that goes on. That is worth a second look, though.

One edge case is a chain stopped partway. It still reports the first section of the routes it did set, and `RegelUitvoeren` uses that when it splits the line. A chain that sets nothing reports nullptr. A refused nested call, stopped before any route, also reports nullptr and `geheel` false, and that answer is now its own and touches nothing of the outer chain.

The tests in this file need to follow the new return type. The table test over free and occupied routes checks `gezet.geheel` and `gezet.eersteMeetpunt` in place of the bool and the field. The refused-command test checks `.geheel`.

The nested test has to hit the second route, which means each route needs a command of its own to hook. I will give `r402_404` and `r404_406` direction fields E1 and E2 with directions 1 and 2. Their claims, "e:E1,c,1" and "e:E2,c,2", then mark each route, and the test runs once for each. In both runs it should check four things: the nested call returns `geheel` false with a null section, the outer call is whole, two routes are set, and the outer chain's section is `m2`. The run on the second claim is the one that fails today.